Converting a hotkey name such as "Ctrl_Alt_F1" to its key code can crash when a name read from a file repeats a prefix a huge number of times, for example hundreds of thousands of "Ctrl_" before "F1". Conversion should handle prefix chains of any length without a stack overflow, because names come from user-editable files. It should still return the same code as today: the union of every part, with the existing overflow error kept.

HotkeyNameToCode splits the name at its first '_'. It treats the part up to and including that underscore as one map name, recurses on the rest, and ORs the two halves after checking neither exceeds kHighestCodePart. When there is no usable underscore, it scans the map with GbkEqualsIgnoreCase and returns 0 if nothing matches. Each prefix costs one stack frame, so call depth grows with the number of prefixes in the input. A file with a long run of "Ctrl_" therefore exhausts the stack. A recursion depth limit would reject input the format allows, so I'll turn the recursion into a loop. A small lambda holds the map scan, and a word accumulator ORs in each part as the prefix is trimmed off.

The end conditions have to match the old ones. A part counts as last when there is no '_' or the '_' is the final character, so a trailing "Alt_" is still looked up whole. Leading underscores become "_" parts that probably look up as 0 and add nothing. Unknown parts still give 0. I now apply the "键码值溢出" check to each part rather than to each recursive result, which I expect to be equivalent for real names. A test should build 200000 "Ctrl_" and expect 0x281 with "F1" and 0x600 with "Alt_". It should also expect 0x41 for 200000 underscores followed by "A". The existing name tables must keep passing.